The connect page runs the whole login sequence itself: loading the data manager named in the module description, logging in, checking the firmware, finding and starting a flash library for each bank, and ending the session on failure. Erase, program, read and save are moving to one shared, GUI-independent flow, and connect and disconnect should use it too, so the sequence exists once and can be tested without Qt. What the user sees must not change: the same messages, the library chooser only when there is a real choice, and a closed chooser ending the connect without an error.

Today Connect resolves Modul.ini with a case-insensitive lookup and reads DmDll, falling back to kDefaultDmDll. It refuses a library name that is not plain, loads it through links_.dm, logs in, and runs ProgressLoop. It copies the three firmware bytes into TheInfoUse and checks CheckOldZelkor. Then, for each bank from BankCount, ConnectBank calls FindFlashLib up to kMaxLibrariesPerBank times until it gets an entry whose first and fourth words are zero. It shows CFlashLibDlg only when more than one library turns up, then calls SelectFlashLib and fills in the bank line. It also calls SetBankBase and adds the bank to the flash info page. ExitZelkor is called in three places: on login failure, inside AbortConnect, and in Disconnect. The download and upload pages are moving to a shared flow, so this page would be the last to drive the data manager by hand, and its sequence would start to drift from the one the rest of the GUI uses.

The page should keep only what is visual. The flow owns the sequence and reports a ConnectOutcome whose step tells me where it stopped. I attach callbacks for the parts only the GUI can do. The chooser gets the libraries found for a bank and returns an index or nothing. A stage callback sets the "searching" and "starting" status texts. A per-bank callback receives a BankRow and draws it. The wait is bound to the status bar's progress through the same scope object the other pages use. I considered passing the dialog into the flow, but that would tie the client layer to Qt. A callback that returns an index keeps the flow testable with a scripted chooser.

Getting the mapping back right matters. A refused library name shows the refusal text and returns to Ready. A load failure reports kDmDllNotLoaded as before. Old firmware still aborts with kOldFirmware. A missing library and a failed select both abort with kNoFlashLibrary. If the user closed the chooser, the code is kOk so nothing is reported, matching the old silent cancel. One real difference is login: it used to report, exit and return to Ready, and now it goes through AbortConnect with the login status, which also disconnects the pages and clears the firmware info. I think that is acceptable, since nothing was connected yet. Because AbortConnect no longer calls ExitZelkor, the flow has to end the session itself on every failure. I still need to confirm that it does, or the data manager stays logged in.

In the chooser, a single library returns index 0 without a dialog, as before. Otherwise I fill the dialog and map the chosen entry back to an index by comparing all of its words. If nothing matches, I return nothing rather than guess. The firmware bytes now come from the flow's stored Login after a successful connect.

Other code has to follow. The flash info page's AddBank now takes the row and the flow's table instead of a start address, so its benchmark must build a row and a table from sector infos and protected areas, and hand the lists back afterwards. Disconnect goes through the flow with the planned request. The page's links need a flow member. The anonymous-namespace constants move out with the logic.

Tests should cover several cases. With one library per bank, the chooser callback never opens a dialog. A declined chooser gives chooserDeclined and leaves no session open. Zero libraries gives kNoFlashLibrary. Old firmware stops before any bank. Banks arrive at the per-bank callback in order, with their start text. Every failure step ends the data manager session exactly once.